The per-layer spread figure (C1Spreizung, ten values) and compaction figure (C1VerdichtungSchicht, eight values) can only be read by field name. Callers that walk these values as the numbered positions in their comments have no way to do so. They should be able to read and write each value by its position, and an index past the end should fail loudly instead of reaching stray memory.

Today both structs are plain aggregates of named doubles. The comments already number the spread fields 0 to 9, and I am adding the same numbers, 0 to 7, to the compaction fields. Positional access would mean either copying the values into an array or casting the struct to a double pointer. The cast depends on layout and is not well-defined. I prefer to keep the named fields, since the compaction code (CalcVerdichtungSchichten) writes to them directly. On top of them I add a static Feld(k) that returns a pointer-to-member from a constexpr table in declaration order, plus const and non-const operator[] that dereference it.

The bounds check goes into Feld. It compares k against std::size of the table, which is why I need <iterator>. For an out-of-range index it calls ThrowTabellenGrenze with the struct's name ("C1Spreizung" or "Verdichtung"), the index cast to long long, and the table size. I still need to check that ThrowTabellenGrenze is reachable from this file and accepts those arguments. Tests should check that index k maps to the k-th field in both directions, that the last valid index works, and that the index equal to the table size throws.